The main-component test that checks "leaving a page stops its activity once, and showing the same page again stops nothing" only really checks the few pages that keep their own stop counter. Every other page with an activity is silently skipped, so a page that is never stopped, or stopped twice, would pass unnoticed. The test should check every page that has an activity, confirm that only those pages get stopped, and confirm that all of them were left once. Separately, a modal window such as AUTO's guide that a test leaves open can outlive that test. Teardown should close it.

Today `showPanel` casts the outgoing page to `PanelActivity` and calls `stopActivity` directly. The test reads stops through `stopCalls`, which only knows `PlaceholderPage` and `XoverPanel` and their `stopActivityCalls` fields. For any other page it returns -1, and the check skips that page. So most of the real activity pages are never asserted. That is the gap: the counting lives in two concrete classes rather than at the one place where the main component decides to stop a page.

Rather than add a counter to every panel class, I'll put a seam in `MainComponent`: a public `std::function<void (PanelActivity&)> stopPageActivity`. Its default calls `page.stopActivity ()`. `showPanel` calls it in place of calling `stopActivity` directly, and skips the call if the function is empty. The test replaces it with a lambda that increments a map keyed by the `PanelActivity*` and still forwards to `stopActivity`, so pages behave as before. This mirrors the existing `openAutoGuide` and `openAutoStepList` hooks on the same class. It also means the test no longer depends on `PlaceholderPage` or on per-class counters, so that include goes away.

The check now looks up every id via `panelForId`. A page that is not a `PanelActivity`, or has no entry in the map, counts as zero, and zero must equal what is expected for it. That still lets pages without an activity sit in the loop harmlessly. To catch a stop landing on something other than a known page, I compare the sum over all map entries with the sum over the page ids. After walking every page, I also count how many ids ended with a non-zero expectation and pin that at 19, so a page that quietly stops being an activity (or a new one) shows up. The existing loop over pages without an activity still asserts they don't derive from `PanelActivity`.

For teardown, `closeAlerts` only dealt with alert windows, but AUTO flow tests can leave the guide window modal. I'll replace it with `closeModalWindows`, which repeatedly takes `ModalComponentManager`'s top modal component, exits its modal state and pumps the message loop until none remain. That way no window from one test bleeds into the next.